Normalising text geometry coordinates currently produces a whole new copy of the coordinate tree, even though all it does is drop duplicate vertices and close rings. That copy is unnecessary work. Normalisation should report which existing vertices to write, and in what order, without copying the numbers.

Right now normalise_text_coordinates takes a Coordinates tree and a GeometryKind and returns another Coordinates. Duplicates are dropped and each ring gets its closing vertex, so every kept vertex's numbers are copied into a fresh tree. Nothing about the numbers changes, though. Only the choice and order of vertices changes. So the result can be a list of indices into the input's vertices, plus the line/ring ends and polygon ends, all as uint32. A dropped duplicate then simply doesn't appear, and a closing vertex is just its ring's first index again. I'm returning a small struct, not writing into the input tree in place, so the parsed coordinates stay untouched for callers that still need them.

The header now needs <cstdint> and <vector>. Every caller that read the returned Coordinates probably has to walk the index lists instead and needs a look. Tests should pin down several cases: a dropped consecutive duplicate is omitted, a ring closes with its first index, line_ends and polygon_ends are one past the last entry, and points and multipoints produce the right ends.